The window's controls are still reached through names that say nothing about their role: a `Form1` window and a `Form1Controls` struct whose members are `Text2`, `Text3`, `Text55`, `Command1` and the like. Code that reads them, such as the listing-reasons tooltips, is hard to follow. The window, its controls struct and every control should carry descriptive names, and behaviour should not change.

`ListingReasons` takes a `Form1Controls` reference. For each row it connects the `textChanged` signals of `Text2` and `Text3` to `forget(row)`. `forget` clears the awaited ticket and empties the `Text3` tooltip, and `answered` sets that tooltip from `listingReasonTip`. Going by the tooltip handling, `Text3` is probably the result column and `Text2` probably the zone column. Nothing in those names says so, which is the whole problem. I am renaming the struct to `MainWindowControls` and the members to `zoneCells` and `resultCells`, the names the controls factory now assigns. The same rename covers the host field, the lookup button, the headings and the other controls.

In this file it is a pure rename. The row loop, the `at(row)` indexing and the ticket check stay exactly as they are, so the file gains no new logic. The factory now looks controls up through named constants instead of string literals, and its `named` helper takes a `std::string_view`. The window class becomes `MainWindow` with a `main_window.h` header. The tests that build the window and poke its controls must switch to the new names. The include of the old controls header in this file's header probably needs updating too, which I still need to check. No new test is needed. The existing listing-reasons and commands tests should pass unchanged apart from the names, and that shows the wiring still holds: editing a zone or result cell clears the tooltip, and a matching answer sets it.